The forms library has no image control. Forms that use image controls, including arrays of them and "face" images laid over buttons, cannot be built. We need an image control that shows a picture, can optionally stretch it to fit the control, and raises Click. A face image must let the mouse through, so the button underneath still receives the click.

The header declares Label, Frame, Panel, PictureBox and the rest, each with a ControlKind entry. There is nothing for an image control. PictureBox is a canvas with drawing state, which is heavier than a plain image needs, so I'll add a separate kind, Image, and a small ImageBox class. It sits on a QLabel and keeps its own QImage and a stretch flag, and a private refresh() re-renders the label whenever SetPicture or SetStretch changes. That means the header needs QImage. Like Label, a bare QLabel has no click of its own. Click will therefore come from a shared press-and-release filter that also serves Label, Frame, Panel and PictureBox: a left press, then a left release inside the widget's rect.

SetMouseThrough is for the face-over-button case. It should probably set transparent-for-mouse-events on the label, so that childAt skips it and finds the button. The tests should check two things. Clicking the centre of an image fires img.Click once. With a mouse-through face placed above a command button at the same geometry, childAt at the face's centre returns the button, and clicking there logs only cmd.Click.